When tavrelctl reports a file error, such as an unopenable file or a malformed or oversized settings file, it names only the file's last path component. A script's user then cannot tell which file in which folder failed. The command-line tool should name the whole path exactly as given, while the window keeps naming files by their last component.

Today every file-layer text names a file through fileDisplayName. That covers the POSIX open and save errors built in fileError, the "too large to be a menu settings file" text, and the "malformed" .vg2 text. fileDisplayName gives the last path component. That suits the window but loses the folder for tavrelctl. I don't want to thread a naming option through every read and write call. A process-wide choice fits better: tavrelctl's main sets it once, right after choosing syslog, before any file is touched. The window keeps the default of the last component. I'll store the choice in an atomic even though it is set before any thread reads or writes a file, so a stray late read is still well-defined.

So I add setFileNaming and fileNameInText. fileError and both format-error sites call fileNameInText instead of fileDisplayName, and the comment on MenuSettingsFileLimit describes NAME accordingly. fileDisplayName stays for callers that want the short name regardless. Other call sites that build texts from fileDisplayName still need a look. Tests should check that the default gives the last component and that WholePath gives the path unchanged, including relative paths, for the read, save and format errors.